Today the engine lists only give language pairs as names, so nothing can tell which languages a pair joins. I want each pair's BCP 47 source and target codes read from the configuration document. That lets the headless list show "from → to" beside each pair, and lets the window and the command line pick a pair from the text's detected language.

Right now this header gives `engineNames`, `engines`, and, as the other side shows, `pairNames`, which returns the pair names as a `QStringList`. The document's Language elements may carry `from` and `to` attributes, but nothing reads them. A list of names cannot hold codes, so I'll add a small `Pair` struct holding name, value, from and to, and a `pairs(doc, engineName)` function that returns the engine's pairs in document order. `pairNames` stays, because `pickPair` still takes a `QStringList`. Returning parallel lists instead would invite index mismatches.

A pair that gives only one code is useless for choosing by language, so I'll clear both codes and let `hasCodes()` require both. Callers then test a single condition. The codes should be trimmed before that check, so one that is only blanks counts as missing. The headless list and the detect-language menu action need updating to use the new function. Tests should pin down three things: order is kept, a pair with one code ends up with no codes, and a pair with both codes keeps them.